Each fuzz harness carries its own copy of the same private-folder setup: make a unique temporary folder, remove it at exit, and often point the registry and event-log variables into it. The copies drift in naming and lifetime handling. One shared helper that every harness calls is wanted instead.

In this harness, Journal() builds a static path by running mkdtemp on a "ksfuzz-admin-XXXXXX" template under temp_directory_path(). It registers an atexit handler that calls remove_all on the folder and appends "/journal.log". The same pattern appears with small variations in the paths, poprov, registry, exec, tabprov, logindb, removalrecord and bayes harnesses. The bayes copy keeps its string alive on purpose, because static destructors of later objects can run before the exit handler. The others handle that lifetime in different ways.

I'll call ksfuzz::PrivateFolder("admin") from ks_fuzz_env.h. The prefix keeps folder names distinguishable, and the shared helper owns the lifetime and cleanup details. This harness needs no registry or event-log variables, so PrivateFolder fits rather than PrivateEnvironment. With the inline folder code gone, <filesystem> is no longer needed here. A test should check that the journal path stays stable across calls, lies inside a fresh folder, and that the folder is gone after exit.